When someone opens a database file and then gives up waiting for another desk's save, the opening code swallows that error. It either ignores it or shows a generic error box, and the step that opened carries on as if nothing had happened. That step should stop instead, and its own handler should tell the person why.

Today openUpToDate wraps its upgrade transaction in a catch of AppError that does nothing. Its word-index rebuild catches AppError and calls ui::showStandardError. openInto likewise catches AppError and shows the box, leaving the handle as it was. So a DatabaseInUse error raised because the person left the wait is treated like any other failure to open or upgrade. In the silent catch it vanishes, and the caller goes on with a half-opened or stale handle. It also never hears that the work it was doing was abandoned.

I could drop the catches, but ordinary failures should keep their current handling. So in each of the three catches I check db::leftTheWait(e) and rethrow only that case. The header comment of the openers and a note above openInto say so. A test should make the person leave a wait during an open and check that the error reaches the caller with no standard box shown. A plain failure should still show the box and leave the handle untouched.